Every string literal and script token is copied into its own heap-allocated std::string while lexing, even though most of these values are never read. On large inputs, which are full of short tokens, this costs memory and time for nothing. The lexer should still check every literal up front, so that unterminated strings and bad escapes are reported with the same errors at the same positions. The value of a string or script token should be available on request, with escapes and line continuations handled exactly as they are today.

Right now `string_lit` builds a `val` string as it walks the literal. It appends each ordinary character and maps the escapes `\n`, `\t`, `\r`, `\\`, `\"` and `\'` to their characters. A backslash followed by a newline is a line continuation: it calls `newline_at` and adds nothing. Bad escapes and unterminated literals go through `fail`. At the end it calls `t.set_sval(std::move(val))`. The script-token path does the same with `s.substr(start, i - start)`. So every such token carries an owned string whether anyone reads it or not, which probably explains most of the per-token allocation on large texts.

The token already records `off` and `len` into the source, so the value can be rebuilt from the raw text at any time. I'll keep the lexer's checking exactly as it is: the switch still accepts the same six escapes, still handles the line continuation, and still fails on anything else. It just stops appending. The token is then pushed with only its position. Decoding moves into a `TokenStream::sval(const Token&)` that reads `text(t)`. For `Tk::Script` it returns the raw text. For `Tk::String` it strips the two quote characters and decodes the escapes. Because the lexer has already validated the literal, the decoder can step over the backslash without bounds checks. In its default case, the only thing left after validation is the backslash-newline continuation, which adds nothing, the same as before. Other kinds, or a raw text shorter than 2, give an empty string. I'm choosing lazy decoding over caching a decoded value, because the point is to avoid storing anything per token.

Anything that used to read the stored sval from the token must now call `TokenStream::sval` instead. I need to find those call sites, and probably drop `set_sval` and its storage from `Token` so that no reader is left getting an empty value without notice. The column and line bookkeeping stays in the lexer, so a continuation still advances line numbers.

Tests should check that each escape decodes correctly and that a line continuation inside a string decodes to nothing while later tokens still get the right line numbers. They should also check that a script token's value equals its source slice and that an empty literal `""` gives an empty string. Finally, unterminated strings and unknown escapes must still raise the same errors at the same positions.